Some test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some brace-initialized case lists are wrapped by hand in their own style. Running the formatter on them produces churn, and mixed layouts make reviews noisy. The tests should be reformatted to the standard style, with no change to behaviour or test data.

In the parser tests, the instantiation of ParseTest puts each ParseCase on its own line. The NumberClasses loop wraps its braced list of Case values so that they line up under the opening brace after "for (const Case& c :". This is hand layout. The formatter puts the two short ParseCase entries, "empty_object" and "ws_around", together on one line. It also breaks the range-for right after the colon and indents the Case list under it with as many entries per line as fit. Several other test files have the same problem, including the LAN rules, the own-lobby and probe tests, and the HTTP client tests. So this is a layout pass over the test tree and not a fix in one spot. Reformatting is safer than any manual tweak because the next run of the formatter will not undo it.

The test data must stay exactly as it is. Every string literal, the expected flags, and the order of the cases stay the same. The bytes "\xEF\xBB\xBF" and "-9223372036854775808" must survive untouched. Where a long literal gets split, adjacent-literal concatenation has to give back the same string. The check is that the suite builds and every case still passes with the same names. Running the formatter again should leave the files unchanged.